The installed library gives a program no way to tell which version it was compiled against or which version it actually runs with. Outside programs need both: the header's version in preprocessor and compile-time checks, and the loaded library's version at run time, because a shared library of another version can be loaded. The consumer check program should exercise and report this.

The public header is now to include <kirlat/version.h>, which provides KIRLAT_VERSION_MAJOR, _MINOR, _PATCH and KIRLAT_VERSION_STRING, and to declare kirlat::version(), which returns the version of the library the program runs with. This small program builds against the installed library and uses each entry point once: the UTF-16 and UTF-8 conversions and the streaming converter. It prints one conversion for the test to compare and exits 1 when a result is wrong. It never touches the version, so a broken install of version.h, or a library that fails to export version(), would still pass.

I add a static_assert on the three macros, so that they must be usable in a constant expression. I join the parts with dots and check the result against KIRLAT_VERSION_STRING. I also check that kirlat::version() equals that string, which catches a mismatch between the header and the library that is linked. After the romanized line, the program prints the version. It uses printf with %.*s, because the string_view need not be null-terminated. The test that reads the output probably has to compare this second line with the project version, and it still needs a look.